The options code in the model layer reaches up into the process layer. On a "user-keys" change it calls the client key rebuild directly and includes process headers to do so. The model layer should work without process code, with the server still rebuilding client keys when "user-keys" changes.

Right now options_push_changes handles several option names itself. For "user-keys" it calls client_keys_rebuild_all, which is why it includes process/server_client_input.h. It also takes logging from process/log.h. The rest of this file already hands process-level work to the notification sink, as its header comment says, and the process layer's sink has an option_changed slot that is currently nullptr. So the clean route is to fill that slot with a small server-side handler that does the "user-keys" rebuild, and drop the direct call here. Moving log to base/log.h removes the last process include. Because the sink already has that slot, a hook or a forward declaration in model would be the wrong fix.

The other checks, for style and pane-colours, stay here because they only touch model state. I still need to confirm that options_push_changes actually fires option_changed through the sink for every name, or the rebuild will silently stop happening. I also need to confirm that base/log.h exports the same logging calls. A test should set user-keys with the process sink installed and check that client key tables are rebuilt. It should also check that the model layer builds and links without any process objects.